The conversion between our portable Guid type and the Windows GUID struct is written out by hand in several places: the COM value helpers, the registry code, and the category registrar. Each copy can drift from the others. We want a single shared conversion that every Windows-side caller uses.

Right now this file defines ToGUID and FromGUID at namespace scope, just after the anonymous namespace. They copy Data1, Data2 and Data3, then loop over the eight Data4 bytes. A header, probably the dispatch one in crv::win, declares both functions. The registry source defines an identical pair of its own. The category registrar's ClassOf writes the same field copy inline. Having two identical definitions in different namespaces is risky, and any fix would have to be made three times. I'm moving the pair into a dedicated windows/platform/Guids.h and deleting the copies here and in the registry code. I'm not keeping this file as the owner, because the registry shouldn't depend on COM value helpers just to convert a GUID.

The dispatch header drops its two forward declarations and includes the new header instead, so this file still sees the functions. Registry call sites change to win::ToGUID and win::FromGUID, and ClassOf just returns FromGUID(clsid). The shared implementation must keep the same field order and copy all eight Data4 bytes. A test should round-trip a GUID with distinct values in every field through both directions and check that each Data4 byte survives, so the category and typelib calls get the exact identifiers.